When a page arrives but there isn't enough memory to parse it, the web view never leaves its loading state and its delegate is never told. This can happen with a page the loader fetches or with an HTML string the app passes to loadHTMLString. The load should fail instead. The delegate should get a did-fail callback with a URL-domain out-of-memory error, and no image loads or other loads should be left running. A view that can't be told about its page hangs forever, and the app has no way to recover or show an error.

Today `finish` does everything in one run once the error check passes. It resets `current_`, moves the HTML into `html_`, overwrites `request_`, parses the document into `document_`, and goes on to history, frames and images. Any `std::bad_alloc` thrown along the way escapes `finish`. For a page the loader brings, that unwinds through the loader's completion. For `loadHTMLString`, it unwinds through the main-loop block. Either way nothing calls `fail` or the delegate, so the load never ends. The view may also be left half-changed: its HTML and request are already the new page's while its document is still the old one.

I'll split the work. The body that makes the page the view's own moves into a new `show`, and `finish` wraps it in a try that catches only `std::bad_alloc`. Inside `show`, I parse into a local `HTMLDocument` before touching any member, then move the HTML, request and document in. That way a page that can't be parsed leaves the view as it was. In the catch, I first check `load != loadSeq_` again, since the throw could come after something else has started a newer load. If this load is still current, I build the `ENOMEM` error up front, call `stopLoading()` to end any image loads `show` already started, keep the view alive with `shared_from_this()`, and tell the delegate. I don't reuse `fail`, because it probably allocates more than this small error does. I'm not certain the error construction itself can't throw, so that still needs a look.

The `loadHTMLString` block captured `html` by value and then copied it into `finish`. That copy can throw outside any handler, so the block will make its capture mutable and move the page in. Related paths elsewhere get the same treatment: the resolver job, the file coder buffer, and the image downloader's handoff to the decoder each need to end with an error rather than throw.

The test should make allocations above a threshold fail while the run loop settles. It should run once with a page the loader delivers and once with `loadHTMLString`. For both it should check that the loop settles at all, that the load counts as failed and not finished, that the error domain is the URL one, and that no loads remain in progress.